The mapping from colour keys to their settings-document names lives in one long switch, while the list of every key is built separately by counting up to the last enumerator. The two can drift apart. A new key that is missing from the switch quietly yields an empty name. A reordered enum breaks the enumeration without any error. I want each key's name written down once, next to the key, and I want the build to fail if any key is missing, duplicated or out of order. Lookups must keep returning exactly today's strings, typos included.

Right now colorKeyText is a constexpr switch over ColorKey, with one case per enumerator returning a QLatin1String. After the switch it falls back to an empty QLatin1String. AllColorKeys is a separate constexpr array sized int(ColorKey::CatListButtonText) + 1 and filled by casting each index back to ColorKey. So the names and the enumeration are two independent descriptions of the same set. Nothing ties either of them to the enum except the hope that someone updates all three places together.

The weak spots are small but real. If a key is added to the enum and not to the switch, a compiler may warn about the unhandled enumerator, but the build still goes through and the lookup returns an empty string at runtime. AllColorKeys assumes the enumerators run from zero with no gaps and that CatListButtonText stays last. If someone appends a key after it, that key is silently dropped from the enumeration.

I'll replace the switch with a single constexpr table of entries, each pairing a ColorKey with its text, in declaration order. colorKeyText then becomes an index into that table by std::size_t(key), and AllColorKeys copies the key column out of it, sized from the table. Having the key in each row instead of relying on position alone makes the order checkable. A static_assert with an immediately invoked lambda walks the table, requires entry i to hold ColorKey(i), and requires the size to equal CatListButtonText + 1. That catches a missing row, a duplicated row, a swapped pair, and a forgotten last key.

The assert can't catch a new enumerator appended after CatListButtonText, because the count still references that name. That gap stays as it is, the same as today. A trailing sentinel enumerator would close it, but that would change the enum that callers and AppSetting::getColor see, and I'd rather not do that here.

The strings must stay byte-for-byte identical. The document really contains keys like COLOR_PRODUC_TTITLE_TEXT, COLOR_LOGIN_FORGETPPASS_TEXT, COLOR_LIST_PRICE_DEVIDER_BG and COLOR_SUBTMIORDER_BG, as the header comment about odd spellings warns. I copy them verbatim and don't correct them. The empty fallback disappears. Indexing with an out-of-range value cast into ColorKey would be undefined outside constant evaluation, but the only valid ColorKey values map into the table, and in a constant expression a bad index simply fails to compile. I need <cstddef> for std::size_t. QLatin1String must be usable in a constexpr std::array with CTAD from ColorKeyEntry, which it is in current Qt. Callers of colorKeyText and AllColorKeys keep the same signatures, so they probably need no changes, though uses of the array's element count (previously int-derived, now size_t) are worth a quick look.

A test should pin every key to its exact expected string, ideally a static_assert or a unit test over all the enumerators, so that a future table edit can't alter a document key unnoticed. It should also check that AllColorKeys holds every ColorKey exactly once in order, and that no text is empty or duplicated.